The update-step tests make their scratch folders with POSIX mkdtemp under a hard-coded /tmp path and delete them by hand at the end. That keeps this test file Unix-only and tied to <stdlib.h>, at a time when the rest of the codebase is being made to build and run on Windows. It also leaves folders behind whenever an assertion stops a test early. The tests should get their temporary folders in a portable way, and those folders should always be cleaned up, on any platform and however the test exits.

Right now InstallerTest::SetUp fills a char template "/tmp/update-test-XXXXXX", asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). UpdateFileDigest.HashesFileContent does the same thing with "/tmp/update-sha-XXXXXX" and calls fs::remove_all at its very end. So there are two problems: mkdtemp and the /tmp prefix are POSIX-only, and the free test's cleanup line never runs if one of its ASSERT_ macros fails before reaching it.

Other test files, the vault tests for example, are moving to a shared RAII helper, qorvel::testing::TempDir from "qorvel/testing/support.h". It takes a name prefix and exposes path(). I'll use it here too so every test makes temp folders the same way. In the fixture, tmp_ becomes a member initialized with "update-test". It is declared before dir_, so it exists before SetUp runs, and SetUp only copies tmp_.path() into dir_. TearDown goes away because the helper's destructor does the removal. In HashesFileContent, a local TempDir named "update-sha" replaces the template, and its destructor cleans up even on an early return, so the trailing remove_all goes away as well. The <stdlib.h> include is no longer needed.

sys_.temp_dir still returns dir_, and target_ is still built from it, so the installer behaviour being tested does not change. Nothing else in these tests depends on the "/tmp" prefix. The expected SHA256 strings and the "No such file or directory" text stay the same. Whether that message holds on Windows still needs a look once these tests run there. No new test is needed; the existing tests passing unchanged is the check.